When the simulated card service starts as it does in production, the start-up cards are not all reliably in their places. The simulator is built during static initialisation, before the application inserts its start-up cards, and some of those cards can end up missing or wrong. That leaves the service with slots that do not match what the console page and its examples expect. The service should begin with every card present: the user card, the SAM, both memory cards, the contactless field and card, the ISO 15693 tag, an ID document and one queued swipe.

The simulated reader is created early, probably by libusb_init running from a global object's constructor during static initialisation. The start-up cards are put in later, when the application object is built. If the simulator's setup resets or replaces slot state, or if the application step depends on it not yet existing, some start-up cards are lost or never placed. The existing tests, such as BankNumberAndSocialSecurityCardFromAPage, drive the service through a page and assume the initial reader state. A missing card would show there only as a confusing downstream failure.

I want the fix on the simulator side, so the start-up cards get placed whatever order initialisation runs in. Moving the global object or reordering construction would be fragile, because cross-unit static initialisation order is not defined. The fix still needs a look at how simreader exposes and seeds its slots.

The test constructs EchoServer(0, false) on a free port, the way the service runs. Then it checks every slot directly through the sim accessors. The user slot must hold "social-security card, version 3" and the SAM slot "social-security SAM". The 4442 and 4428 slots must hold memory cards of the matching MemoryType. The field must be on, with exactly one Type A label, "contactless bank card with a Mifare Classic 1K area". There must be a non-null ISO 15693 tag, an ID document present, and exactly one queued swipe. It needs cpucard, idcard, memorycard and simreader headers. It should run first, from the process's first reader state, to match the file's stated ordering assumption.